The engine has no TIMEFROMPARTS and handles time values poorly. Time values, with their own precision, should work in date arithmetic, comparisons and function checks. A precision that is not a constant from 0 to 7 should be refused with a clear, named message instead of an obscure failure.

The registry test runs every function in the engine, then again over CM01_CATEGORIECOMM with the column CM01_INDTIPODATO as each argument. Any error there only has to avoid the numbers listed in `missing`. That does not fit TIMEFROMPARTS. Its fifth argument, the precision, sets the scale of the resulting time, so the binder accepts only an integer literal from 0 to 7. Anything else raises TimeValueNotSupported. Over the table the precision becomes a column, so the call is bound to fail. The test should say why it fails instead of passing only because that error number is not in `missing`.

I am adding a special case for the function by name. It checks that the message contains "constant from 0 to 7", which ties the refusal to the precision rule and not to some unrelated breakage. I could drop the function from the table pass, but that would stop covering the refusal path. All other functions keep the existing check against `missing`.